The cursor tests carry their own private helper that opens a second SQLite connection to the test file, runs statements the way another program would, and returns the selected rows as the Qt driver gives them. Other database tests need the same "foreign writer" and would otherwise copy it again. The test file also repeats includes that the shared database test header should provide. The helper should live once, beside the other shared database test utilities, so every test can reach it, and the cursor tests should keep checking exactly what they check now.

Today the cursor test file defines a function named Foreign in an anonymous namespace. It adds a QSQLITE connection named "cursor-foreign" on the given path and runs each statement, expecting each to succeed and naming any failing statement. It then collects every row of the last query as a QVariantList and drops the connection after the QSqlDatabase and QSqlQuery have left their inner scope. The test uses it three times: once to build the expected rows that the cursor's own reading must match, and twice to insert rows behind the back of an open or finished cursor. Nothing in it is specific to the cursor, so it belongs in the shared test header beside the backend helpers.

I am moving it into the MdaTest namespace of that header as an inline function, so that several test files can include it without duplicate definitions. I am giving it a generic connection name, "foreign". That header gains the QSqlRecord, QVariant and QVector includes it needs. While I am in the header, I am replacing its small EnvironmentText wrapper with Qt's qEnvironmentVariable and dropping BackendName together with the now unused string include. Whether anything else still calls BackendName needs a check before it goes. The cursor test then includes "DatabaseTestBackend.h" instead of gtest, the Qt SQL headers, QTemporaryDir and its own CDatabaseMultiInstance include. That relies on the shared header bringing those in, probably CDatabaseMultiInstance as well, which I must confirm, or the test will not compile. Other test files can drop includes the header now covers in the same way.

One edge case is the fixed connection name. Qt replaces a connection that is added under a name already in use, so two nested calls, or a test holding its own connection named "foreign", would clash. The helper opens and removes its connection within one call, so calls that follow one another are fine. Keeping the database and query inside the inner scope before removeDatabase must stay, or Qt warns about a connection still in use.

The behaviour of the existing cursor test must not change. It should still match the driver's values for every stored type and still see foreign inserts counted after Finish. It passing unchanged is the check that the helper moved intact.